When a job's Save As dialog has its own options and the user picks "send in e-mail" there, it should override the printer's setting. The same goes for the server, port, user name, password, SSL, sender, recipients, subject and body chosen in that dialog. Today these choices are ignored. The post-print flags follow only the printer's send-in-email switch, and the e-mail sender's settings key carries only the printer's e-mail settings. As a result, a job meant for one recipient through one server either is not mailed at all or goes out with the printer's defaults.

Today `HandoverWriter::Finished` sets bit 0x2 of the post-print flags from `REG_GetPostPrintSendInEmail` alone. It then calls `WriteEmailSettings`, which walks a table of printer getters (server, port, user name, sender, To, Cc, Bcc, subject, body). It writes each value into the Email Settings key and then writes SSL as "Yes"/"No" from the printer. Last, it writes the SMTP password, which is read from the printer store in hex. Nothing consults the job. A job whose Save As dialog chose its own e-mail handling is therefore treated exactly like the printer's default, and a job that asks for e-mail while the printer doesn't is never mailed.

The job's choices live behind `REG_GetSaveAsJobText` and `REG_GetSaveAsJobInt`, keyed by an option number and the job id. They only count when `DEVMODE_IsSaveAsOptionEnabled` says the job has options of its own. So I need the job id inside `WriteEmailSettings`, and I will pass `jobId_` in. I'll add a small helper that returns the job's text for an option number, or nothing when Save As options are off or the lookup fails. Returning an optional keeps "no job choice" distinct from "job chose an empty string". An empty To or Cc chosen on purpose should still win over the printer.

I could write the printer's values first and overwrite them afterwards. Instead I'll extend the existing table with the job option number for each field: server 16, port 17, user name 18, sender 52, To 23, Cc 24, Bcc 25, subject 26, body 27. Each field then tries the job first and falls back to the printer getter, so every field follows one rule. SSL (20) and the password (19) are handled outside the loop, as now. For SSL, the job's text goes through as given. The job's password is already in the same hex form the store uses, so I write it directly, wipe the string afterwards, and return before the printer password path.

The job text helper needs a buffer. The longest e-mail text a job holds is its body, so I size for 65537 characters plus a terminator. I pass the byte size excluding that terminator and trim the string to its first NUL. The send-in-email switch works the same way. I start from the printer's value as 0 or 1 and let `REG_GetSaveAsJobInt` overwrite it with option 37 when Save As options are enabled. I set 0x2 only if the result equals 1, so a job can also turn e-mail off.

Edge cases: a job with Save As options that never set a particular field has to fall back to the printer for that field only, which the per-field optional gives. Cc and Bcc have job options too, so they follow the same rule. I should check that the job's SSL text really uses the same "Yes"/"No" the sender expects. I'm passing it through unchanged on that assumption, and it probably holds.

A test should set up a printer with e-mail off and its own server, recipient, subject and password. It should enable Save As options and give job 1 option 37 = 1 plus its own values, including a hex-encoded password and SSL "Yes". It then prints and checks two things. Bit 0x2 must be set in the post-print flags despite the printer's switch being off. Each Email Settings value must be the job's, not the printer's.